When a ranking nickname fills its 32-byte region and ends in half of a two-byte GBK character, the ranking shows that nickname with an extra character made from the first byte of the points. A player whose own nickname is cut this way never finds their own place in the ranking. Nicknames should stay within their own bytes, and a player's own place should still be found.

Today ReceiveRankingPage reads each nickname with MatchText. When the text fills its region and ends in a lone lead byte, MatchText appends the next byte, which here is the first byte of the entry's points. So a cut nickname picks up a character that isn't part of it. Own-place matching compares that widened nickname against Detail[0].username. That username probably keeps the cut lead byte, so the comparison fails and match_sort is never set for that player. MatchField already drops a trailing lone lead byte, so I read the nickname with it. I also strip the player's own name the same way before comparing, because a stored name ending in a lone lead byte would otherwise never equal the trimmed ranking text. To do that without repeating the check in several places, I move EndsInLoneLeadByte into the gbk helpers, add WithoutLoneLeadByte there, and point the text-region and config helpers at them.

The check has to walk whole characters rather than test only the last byte, because a second byte can itself fall in the lead range. For example, "\xB0\xB0" is whole, while "\xB0\xB0\xB0" has a lone lead byte. The gbk tests should cover those cases, plus bytes like 0x80 and 0xFF that are not lead bytes. The ranking tests should cover three cases: another player's cut nickname is shown without its lone byte, a player's own cut name still sets the place, and a whole final character stays as it is. The points must stay intact in every case.